Every call to FrontEnd::showMessage passes a third argument, an item-error code, which is always 0 at the printer-error calls here. The message interface should accept only the text and an icon, which are all callers use. Every call site and test double should follow.

FrontEnd::showMessage takes a text, an icon and an item-error code. Its comment says that with an item-error code from the profile's range, the text names the item. Here, runCommand's no-response message and runQuit's message after a failed last exchange both pass 0 for that code. The LAN link does the same, and the test doubles either ignore the code or only record it. The item-naming path is probably dead weight, so I want to narrow the interface to text and icon. The comment should then say the text is shown as it is.

Before dropping the parameter, I should check whether any caller passes a non-zero code. If none does, the two-argument signature is the honest one, and it is better than keeping an unused defaulted argument. All overrides must change together, including RecordingUi, QuietUi and ConsoleUi, and RecordingUi's Message record loses its itemErrorCode field. Tests should still check the recorded text and icon and the event order.